The zone code cannot stand on its own. It reaches into the model's clock table for clock names when printing, for the reference-clock check when initialising, and for extrapolation data. Zones should work without the model. Callers should supply clock names and extrapolation bounds explicitly, so that zones can be reused and tested in isolation while printing and extrapolating exactly as before.

Right now the zone implementation includes the clock header. Its writeItem and writeQueryItem helpers call ClockInfo::name, and UnpackedZone::create asks ClockInfo::isReference to decide which row is the reference row. DiagonalBound lives in the clock header, so anything that reads diagonal guards during extrapolation depends on the model too. I invert that dependency. The zone header gets a small abstract ClockNames interface, which print and printConstraints take as a parameter. It also gets DiagonalBound and a plain ExtrapolationBounds aggregate: max constants with their count, diagonal guards with their count, and a scratch pointer. The clock header includes the zone header instead. ClockInfo gains names(), returning the table as a ClockNames, and extrapolationBounds(), which packs the table's maxConstants, diagonals and diagonalScratch().

I chose a virtual interface over passing a function pointer because the clock table is naturally the implementer. The protected destructor stops anyone deleting through it. In create, the reference row becomes simply i == 0. That matches isReference for clock 0 and for every entry with a clock symbol. isReference also treats entries without a clock symbol as reference, so this needs a check: do such entries ever reach zone initialisation? Every print call site has to pass ClockInfo::names(). A test should check that printed zones and query constraints are unchanged, and that a zone of a given dimension starts identical to before.